The end-to-end test for a rule sharing the default ODBC connection sets ODBCSYSINI and ODBCINI in the middle of the test, while engine threads are already running and may be reading the environment. This can make the test flaky. The ODBC folder should be fixed before any thread starts.

Right now RuleSharingTheDefaultConnectionGivesItsReferenceBack creates its own odbcshare folder under E2eEngineDir(). It then calls setenv for ODBCSYSINI and ODBCINI before OdbcInit. By that point E2eEngineSetup has already started the engine and the simulated line's thread. Adding a new variable to the environment can reallocate it while another thread is reading it, so the test can crash or read garbage now and then. Changing a variable that already exists only swaps its value. So the fix is to name both variables in E2eEngineSetup, before any thread runs, pointing at an odbc folder that setup creates.

The test then only writes odbcinst.ini and odbc.ini into E2eEngineDir()/odbc and drops its own setenv calls. The header comment on E2eEngineSetup should say that the folder exists and stays empty until a test fills it. Other tests that set variables late probably need the same treatment. The test itself stays as it is: connect through orvashare and check that the reference count comes back.